Key-based row writing is wired to a fixed set of dialects (PostgreSQL, SQLite, MariaDB), with checks scattered across the record and writer code. Supporting another driver means editing every one of those places. Each connection's driver should decide these behaviours in one place, so adding a driver is contained.

Today KeyRowWriter::For takes a KeyWriteDialect that CMyRec stores from KeyWriteDialectOf and passes in. From it the writer looks up traits with TraitsOf and key forms with KeyFormFor. It also hard-codes two branches: PostgreSQL's tableoid/ctid/xmin row version when there is no key, and SQLite's rowid alias. CMyRec repeats dialect checks for hex binary and bit fields. I want the database's driver profile to answer all of these. So For takes only the record and reads the profile through record.Database, and the constructor takes the KeyWriteTraits it needs rather than the dialect. The Dialect member goes away, and CMyRec asks Profile() directly.

The rowid-alias check must now require a real field (field >= 0) so that a row-version column can never be marked RowidAlias. HasRowIdentity becomes a general check over whatever row-version column names the profile gives. In this header, odbc_headers.h also moves into the sorted include block. Tests should pin down that PostgreSQL still falls back to its row version and that views stay read-only. SQLite rowid aliases should still select nothing extra. Drivers without key writes should keep using the base select list.